When `pagerprog-cli` is given a production record on a database server through `--db` with a password in the connection string, that password stays visible in `ps` and other process listings for as long as the command runs. Once the options are read, the password should no longer appear in the program's arguments. The command should still connect with it as before.

Today `run` calls `parseOptions` and then goes straight on to set verbosity and run the command. `argv` is never touched again, so whatever was typed after `--db`, password included, is what a process listing shows. `RecordLocation` already knows which parts of a connection string are secrets, for `withoutPassword` in messages. So I parse `options.db` into a `RecordLocation` right after the options are read. If it has a password, I overwrite each argument in place with the secret masked.

I can't reuse `withoutPassword`. Its "***" changes the length, and `argv` strings can only be rewritten inside their existing bytes. I add `withPasswordMasked`, which swaps each password character for '*' and keeps the length, and `hasPassword` for the early return. `withPasswordMasked` shares a `replaced` helper with `withoutPassword`; that helper moves past each replacement, so it can't loop on itself.

I walk every argument from 1 rather than hunting for `--db`, because the value may sit in its own argument or after `--db=`.

This must happen after parsing, since `options.db` is probably a copy and still carries the password for connecting. A parse failure leaves `argv` as it was.

A test should pin down three things:
- After the call, no argument contains the password, and every argument keeps its length.
- A `--db` path or a connection string without a password leaves `argv` unchanged.
- The record still opens with the real password.